The status agent blanks a server variable's free-text value when the value names a credential. It misses the case where the two parts of a word such as "private key" or "api key" are split by a line break or by a typographic dash. A value like 'db.private' followed by a line break and then 'key-…' is uploaded verbatim. So is 'api–key-…' written with an en dash. The same gap applies to query comments and tags, and to "password" written in two parts. These spellings should be caught like the plain ones, so that such values never leave the host.

Today the secret-word matcher lets the parts of a two-part word be joined only by '_', '-', '.', a blank or a tab, or by nothing. The word list holds "password" as a single piece, so "pass-word" is not matched. Text that people paste from documents or editors often carries a line break, a no-break space, a soft hyphen or an en/em dash between "api" and "key". In UTF-8 and in latin1, all of those but the line break are bytes from 0x80 up, and the text does not say which character set it uses. There is also '?', which performance_schema may put in place of a character it could not convert.

I'm widening kJoint rather than adding per-encoding decoding. It now takes all white space bytes (the server treats them alike), '?', and every byte from 0x80 up. I'm also changing "password" to "pass_word" so it gets the two-part spellings. The cost is false positives, for example "api" followed by some multibyte letter and then "key". A false match only costs the text its literals, so I accept it. Separators such as ';', '/', ',', ':' and '(' still do not join. "access\nkey" leaves the negative examples, and "access\r\nkey" joins the positive ones. New negatives such as "pass, word", "api\xc3\xa9" and "pass\nwork" make sure the matching does not spread. The header comments for MayCarrySecrets and NamesACredential need rewording: AUTH as its own part now follows any joining byte.

In this end-to-end test, I set two more variables before the agent starts. replicate_wild_ignore_table gets a value with a line break between "private" and "key". replicate_ignore_db gets an en dash between "api" and "key". The test checks that both upload as '<secret>'. It also checks that "nl-canary" and "dash-canary" appear in no request body sent to the fake API.